The module detail dialog still shows fixed English text that the translation workflow never picks up. This covers the link statistics labels (Requests, Answers, Timeouts, Bad frames, Last round trip), the "Link Statistics" group title, the Close button and the "ms" unit on the round-trip value. When the application runs in another language, these stay in English while the rest of the window changes. The same is true of several other pages and dialogs. All of these strings should be collected for translation, so that a localised build shows the dialog fully in the chosen language.

Right now the dialog builds its visible text from plain literals. `kStatisticNames` is a constexpr array of `const char*`, and `QString::fromLatin1` turns each entry into a form row label. The group box title, the Close button caption and the "%1 ms" format in `syncStatistics` are bare `QStringLiteral`s. None of these strings carries the marker the project uses for translatable text, so whatever gathers the messages to translate probably never sees them. This is the gap; the layout and logic are fine.

I want the smallest change that puts these strings into that catalog. I'll wrap each one in `BMS_TR`, which comes from "link/message.h", and that header now has to be included here. The other pages and dialogs get the same treatment in the same pass, so marking stays consistent across the UI. I'm not switching to Qt's `tr()`. The strings sit inside a constexpr array and inside `QStringLiteral`, and both need a compile-time string literal. Because the wrapped strings still build in those places, `BMS_TR` probably expands to the literal itself and works as a marker. A runtime lookup would mean reshaping the array and the widget setup. So in English the text stays exactly the same, and translation happens later, through whatever the window-language machinery applies.

Some strings stay unmarked on purpose. The "-" placeholder for a missing round trip is not words. The object names are identifiers. `kWidestNumber` and `kWidestTime` are only used to size the value columns. A test should check that the dialog still shows the same English labels, title, button text and "N ms" value as before, and that "-" still appears when `lastRoundTripMs` is empty. If the project can list the marked strings, the test should also check that the five statistic names, "Link Statistics", "Close" and "%1 ms" are in that list.